When a matrix script run fails, the debugger output is sometimes wrong or empty. If the script's arguments cannot be built, the run returns with no text at all. If a run is stopped for exceeding the text size limit, a "probably it timed out" line follows the limit's own explanation and contradicts it. Every failed run should say clearly and consistently why it stopped.

In MakeCode, a false return from BuildScriptArgs returns a default MATRIX_RUN_REPLY with empty lines. Later, finished is set from lines.empty(), so what an empty reply means on this path depends on the default of finished, and either way the user sees nothing. I want it to carry a short line saying the script's arguments could not be made. After execution, lines is set from Describe of what watch_.Exceeded returns, and DescribeUnfinished is appended whenever the result is not asEXECUTION_FINISHED. When the text size limit stops the run, Describe already says why, and the appended aborted line (kAbortedLine guesses a time-out) contradicts it.

I keep the limit from Exceeded in a local. I skip DescribeUnfinished only for LIMIT::TextSize, so the deadline case still gets its follow-up line. I adjust the comment on kAbortedLine to match. The runner gets a similar message for a missing compiled script. Tests should check three things: argument build failure gives non-empty lines and is not finished, a text-size abort has no time-out line, and a deadline abort still includes it.